When an export or bounce runs while the pedal's audio is not available, the rendered audio silently contains the dry signal for part of its length. Nothing in the plug-in window tells the user. The window should say that the last render went out dry and for how long, so they can render again once the pedal streams.

Today the status button in the editor's menu bar carries an update notice or, when audioProblemShown is set, the news that the pedal's audio device is unavailable. The 1 s timer picks the text, and buttonClicked shows the matching alert. A render that fell back to the dry signal leaves no trace in the window, so a bounce that sounds wrong gives no explanation. The processor probably records the dry time already, exposed through getLastRenderDrySeconds and forgetLastRenderDrySeconds. I need to confirm those functions exist there.

I'll add a renderNoticeShown flag next to audioProblemShown and give the notice first place in the timer's text chain, ahead of the audio problem and the updates. The user is more likely to miss a past render than a live status they can already see. When clicked, the notice reads the seconds once, clears them in the processor, clears the flag, hides the button and then alerts. That way the notice goes away after it has been read, while the other notices stay as long as their cause does. The class comment needs updating to match. A test should check three things: the button text appears only when the processor reports more than 0 dry seconds; a click shows the seconds to one decimal and clears the notice; and the pedal-audio notice returns afterwards if that problem still holds.